The ASF writer filter today does more than write ASF. It also runs the browser WebM stream and the relay to a streaming server: it taps the capture filters behind its inputs and exposes an IAsfRelay interface. As a result, relaying and browser viewing are bound to the ASF writer component. Settings and status have to go through that component, and the writer depends on capture-filter internals. The writer should be responsible only for the ASF stream and its sinks. The browser stream and the relay should be configured and queried as broadcast outputs in their own right, alongside the ASF stream rather than inside it.

At present TGstAsfWriter owns three extra things: a TGstWebmStream, an IWebmStreamSink picked from the first sink that supports it in AddSink, and a TGstRelay. TGstAsfInputPin overrides SetPeer to call InputPeerChanged. That method walks from the peer pin to its filter and dynamic_casts the filter to TGstCaptureFilter so it can take a SideTap. It then hands that tap to both the relay and the browser stream, separately for audio and video. QueryOtherInterface also answers IAsfRelay, and TASFWriter forwards SetRelay and RelayStatus through that interface, storing a relay setting that it re-applies in FilterAdded. Because the writer's constructor, destructor and sink handling all carry this side-pipeline work, its lifetime and locking are tangled with features that have nothing to do with ASF.

My plan is to take all of this out of the writer and its component wrapper. The writer goes back to being a plain ASF filter: no IAsfRelay base, no browserStream_, browserSink_ or relay_ members, and no InputPeerChanged. The pin stops overriding SetPeer. The constructor and destructor lose the relay and browser setup and shutdown, and the include list loses GstRelay, GstWebmStream, RelayInterfaces, GstCaptureFilter and <memory>. The header comment should no longer describe the side pipelines. I could keep the relay on the writer and only add a separate owner for the browser stream, but that would leave the dynamic_cast into the capture filter and the hidden coupling in place. Moving both out is cleaner.

Other code has to change with this. TASFWriter drops Relay, SetRelay, RelayStatus and relay_. The controller sends SetRelay to a new side-outputs object that sits next to brimASF_. The platform registration registers the WebM stream and the relay classes as classes in their own right. The relay test rig calls SetRelay and RelayStatus on the outputs object instead of the writer. It also swaps its dynamic_cast to TGstVideoRenderer for TGstVideoRenderer::From.

One edge case needs care. Browser sinks that used to reach the stream through AddSink must still get a WebM source from the new owner, and a sink added late must still receive header_ as before. Tests should confirm that the relay still reaches the live state and reports its status through the outputs object. They should also confirm that the writer no longer answers IAsfRelay, and that ASF sinks still get their header.